Two windows, the main one and the one that transposes bet files, each carry their own copy of the steps for choosing a bet file to open or an encrypted .ARN file to save. Each copy has the file filters, the dialog titles and the prompt for the receiver code, and each builds the .ARN key from the settings itself. The copies can drift apart without anyone noticing. Both windows should share one way of choosing these files and building the key, so they always behave the same, and a later change to these steps is made in one place.

Today `FrmTrasponerFicheros::cargar()` opens a dialog with a long filter string for .TXT, .ASC and .ARN files titled "Abrir Fichero". When the path is an .ARN name according to `EsNombreARN`, it calls `PedirCodigoReceptor` with the reason "leer ficheros .ARN" and gives up if that fails. It then builds the key with `ClaveBaseARN(codigoReceptor(), textoClaveARN())`. `guardar()` first checks that there are bets, then asks for the receiver code with "guardar ficheros .ARN". Only after that does it open a save dialog with the .ARN filter and the title about encrypted format, proposing an empty name. `FrmPrincipal::importarApuestas` and `guardarARN` repeat the same steps with the same strings, so the duplication is the whole problem.

I plan to move the open steps into one shared function under files/ui: the dialog, the .ARN check and the code prompt. It takes the dialog service, the settings, the message service and the parent widget, and returns the chosen path. A second shared function does the same for the .ARN save destination and also takes a proposed name. The two windows differ only in that name. Here it is an empty `QString`. The main window passes its `NombrePropuestoARN` value. So the name has to be a parameter and not something the helper works out for itself. For the key, I add an overload of `ClaveBaseARN` that takes `Ajustes` and calls the existing two-string version. That keeps the concatenation rule in one place while the string overload stays available to anything else that uses it. I could have made the windows' own code a little tidier and left the copies in place, but that keeps two copies of the filters and the titles, which is what I want to get rid of.

A few edge cases need care. The callers only check `ruta.isEmpty()` and `elegida.isEmpty()`. So a refused or cancelled code prompt has to come back as an empty string, the same as a cancelled dialog. Otherwise a window could go on to import or write with no code set. On the save side, the code is asked for today before the dialog opens, and I intend to keep that order so nobody picks a file only to be stopped afterwards. On the open side, the prompt must still appear only for .ARN names. Plain .TXT or .ASC files should open without it. The filter strings and titles should move over word for word.

Elsewhere, both windows include the new header and drop their inline copies. This window no longer needs `platform/ui/FrmConfiguracion.h`, which is probably where `PedirCodigoReceptor` is declared. The main window could probably drop it too, but that needs a look. The file with `ClaveBaseARN` needs `platform/Ajustes.h` for the overload. `RutaGuardarARN`, `NuevoNumeroARN` and the progress callback in `guardar()` stay the same and only move to the new call form.

Tests should check that the settings overload of `ClaveBaseARN` gives the same bytes as the two-string form. For the open helper, a cancelled dialog should give an empty path, and a non-ARN path should come back without any prompt. An .ARN path with a refused prompt should give an empty result. For the save helper, it should return empty when the code is refused, without ever opening the dialog, and it should pass the proposed name through unchanged.